PlaylistLines keeps its own private copy of the helper that decides whether a forEach sink lets the line walk go on. LineSplitter carries an identical private one. The two copies can drift apart. PlaylistLines should use LineSplitter's rule directly, so both walks follow one definition of sink semantics.

PlaylistLines::forEach scans for '\n' with memchr and hands each line to the sink through a private static goesOn. That helper checks with std::is_same_v on std::invoke_result_t whether the sink returns bool. If it does, its result decides whether the walk continues. Otherwise the sink is called and the walk always goes on. LineSplitter has the same template, but it is private. Its comment for count already says PlaylistLines mirrors LineSplitter, so keeping two copies of the sink rule invites drift.

I'll make LineSplitter::goesOn public, with a comment saying it is shared with other walks, and keep the rest of LineSplitter private. Then I'll delete the PlaylistLines copy, call LineSplitter::goesOn by qualified name, and drop <type_traits> here, since nothing else in this file appears to need it. A friend declaration would also work, but it couples the classes more oddly than a documented public helper does. Tests should pin down two things: a bool-returning sink that returns false stops the walk early, and a void sink sees every line, including the trailing segment after the last '\n'.